The program can only record from the logger. Users with other instruments supported by a driver library want to pick one in an "Instrument" dialog, along with its connection, the channels for CH1..CH10 and a sampling interval, and record from it instead. That choice should be kept between sessions.

Right now QtHost puts up the capture settings, DDE settings and marker dialogs, but nothing for an instrument. The frame's dialog interface is gaining an overridable RunInstrumentDialog whose default returns false when there is no driver library. The Qt host has to override it and run a real dialog. That dialog needs the catalog of drivers to list, so the host holds a plain pointer set through SetInstrumentCatalog. I'm not passing the catalog into the constructor, because then every host setup would need one. With a pointer, an app built without driver libraries leaves it null and the command behaves like the default.

With no catalog, RunInstrumentDialog returns false and never opens the dialog. With a catalog, it builds InstrumentDialog over the catalog and the caller's choice, parented to the main window like the DDE dialog, and returns true only on Accepted. Because the dialog edits `choice` directly, it probably has to leave the choice untouched on Cancel; I need to check that. MainFrame's InstrumentCommand and the settings load/save cover the rest. A test should use FakeDialogs to pin that a false return keeps the logger as the source.